Writing a key with TIniFile::WriteString builds each new line by chaining string concatenations, which creates several throwaway strings per call. It should assemble the same text directly into the output, writing exactly the same bytes as today.

WriteString has two paths. One inserts a new key after an existing line of its section, adding kEol first if that line had no line end. The other appends a whole new section at the end of the file, adding kEol first if the file is not empty and does not already end in a newline. Both paths build the new text with one expression: trim(key), and in the second path trim(section), are each wrapped in std::string and joined with "=", the value and kEol using operator+. Every + in that chain makes a temporary string. Then the result is appended to out, which is already being built up piece by piece.

I will append each piece straight onto out instead. That means trim(key) and trim(section) directly, single characters for '=', '[' and ']', then the value and kEol. This drops the std::string wrapping and the temporaries. It is probably fine because trim seems to return a view that operator+= on std::string accepts, but I should confirm what trim and kEol actually return. Reserving space for out is another option, but it is not needed to get rid of the temporaries.

The output must not change. A test should check the exact file contents for both paths: a key added to an existing section, including the case where the last line had no line end, and a key added under a new section at the end of a file that has no trailing newline. Keys and section names with surrounding spaces should come out trimmed, as they do now.